When a device has "Encrypt local backup" turned on, the privacy scan only says the device could not be backed up and to scan again. Retrying never helps. Users need to be told the backups are encrypted, what cannot be done, and how to turn the setting off.

Today ResponePrivacyScan_BackupFinish has only two cases for a failed backup. If the thread reports a locked device, the warning says to unlock the device. Otherwise it shows a generic "could not be backed up… Please scan again." The backup thread now exposes IsBackupEncrypted, and the tool has a dedicated exit for encrypted-only devices, so I can add a third branch between the locked case and the fallback. The One-Click Copy path needs the same explanation when it reports the documents it did not copy. So instead of writing the text twice, I am adding a static helper, EncryptedBackupText(lost), that takes the part describing what was lost. It explains how to turn encryption off: with iTunes or Finder, with "idevicebackup2 -i encryption off", or by "Reset All Settings" if the password is forgotten.

Locked stays checked first, so existing behaviour for locked devices does not change. The One-Click Copy side sets m_bOneClickCopyBackupEncrypted only when the backup failed. A test should turn WillEncrypt on and check three things. First, the scan raises exactly one warning that contains "are encrypted" and the turn-off advice. Second, the tables stay empty, no backup folder is recorded, and no backup is left on disk. Third, the One-Click Copy warning names the documents that were not copied.